When Pathnab starts a program, the program inherits every open descriptor Pathnab itself holds. That includes whatever the file manager that launched Pathnab left open without close-on-exec, such as a lock file or a pipe end. A started program can outlive Pathnab, and it then keeps those files locked or those pipes open for as long as it runs. The started program should receive only standard input, output and error.

PosixProgramStarter::Start calls posix_spawn with DetachedSpawnAttributes and a null file-actions argument. The child therefore gets a copy of every descriptor in Pathnab that lacks close-on-exec. Pathnab cannot control what a file manager passes down, so setting close-on-exec on its own descriptors does not help. The child has to close everything above STDERR_FILENO. I am using posix_spawn_file_actions_addclosefrom_np, wrapped in an RAII class in the same style as DetachedSpawnAttributes. It initialises the actions in its constructor, destroys them in its destructor, and is non-copyable. Get returns nullptr when initialisation or the closefrom step fails. I could list /proc/self/fd and add a close for each entry, but that races with other threads and depends on /proc. Closing everything above stderr is one call with no race. The closefrom call probably needs a libc that provides it; whether the build targets guarantee that still needs a look.

If the actions cannot be prepared, Start returns false rather than spawning with leaked descriptors. This matches how a failure of the attributes is already handled. Standard descriptors 0 to 2 stay inherited on purpose. The test opens a file without O_CLOEXEC and starts a script that lists the targets of its own /proc/$$/fd entries. It checks that none of them is the lock file, and that the list is not empty, so an empty read does not pass by accident.